The korvex-console program ignores its command line entirely: it always starts the GUI and keeps KorvexAddrMG.ini, KorvexVW.ini and the EDID files it reads in whatever folder it happens to be started from. There is no way to ask for help or the version without a display, and no way to choose where those files live. Users want `--help` and `--version` that work headless, `-d/--dir <folder>` to run in a chosen folder (created if missing), and `--user-dir` to use a per-user data folder, which the desktop menu entry can rely on. Bad arguments should be reported clearly.

Right now main does nothing but build CConsoleApp from argc and argv and return InitInstance(). Arguments are never looked at. The program therefore always works in the current directory, where it keeps KorvexAddrMG.ini and KorvexVW.ini and writes the EDIDs it reads. A desktop menu launch puts those files in an unpredictable place, and "--help" on a machine with no display fails, because the application object touches the window system before anything else runs.

My plan is to parse the arguments with QCommandLineParser before any application object exists. I build a QStringList from argv with fromLocal8Bit and call parse() on it. The usual process() or addHelpOption()/addVersionOption() helpers need a QCoreApplication, and creating the GUI one is exactly what I must avoid. So I declare h/help and v/version myself, along with d/dir, which takes a folder value, and user-dir. Help text goes to stdout with the "<executable_name>" placeholder replaced by korvex-console, since no application object exists yet. Version prints "korvex-console 2.0" and exits 0. A parse error, or any positional argument, prints a short message plus a "Try 'korvex-console --help'" hint to stderr and exits 2.

The awkward edge case is Qt's own options. Launching with "-platform vnc" or "-style fusion" must keep working, and a strict parser would reject them. I register the common Qt options as hidden: platform, style, display, qwindowgeometry and the like take a value, while reverse, sync, nograb and a few others are plain flags. I also switch to ParseAsLongOptions so single-dash words such as "-platform" match. argv itself stays untouched and is still handed to CConsoleApp, so Qt reads those options as before. A side effect is that bundled short options like "-hv" stop being split, which is acceptable here. Any Qt option missing from my list would now be refused, so the list should cover what users actually pass.

Folder choice is simple: --dir wins over --user-dir. With neither, the process stays in the current directory as it does today. Choosing and entering the folder belongs in a new pair of helpers, UserWorkFolder() and EnterWorkFolder(folder, &error), in app/WorkFolder.h. UserWorkFolder resolves $XDG_DATA_HOME/korvex, falling back to ~/.local/share/korvex. EnterWorkFolder creates the folder if missing, changes into it, and reports failure through the error string, which makes main exit 1. All of this happens before the app is built, so the rest of the code keeps relying on relative paths. Alongside this, the desktop entry should launch with --user-dir, and the build has to compile the new helpers.

Tests should check that --help and --version succeed with no display and print the expected text, that an unknown option or a stray positional argument exits 2, and that an uncreatable --dir exits 1. They should also confirm that -d creates the folder and the ini files land there, and that -platform offscreen is accepted and still reaches Qt.